Recording an undo step means reading and hashing every cell of the history, which is slow on a history of millions of cells. I want a cheaper way to fingerprint the history's issues and numbers, still able to tell whether it changed elsewhere before undoing.

Today contentHash runs SHA-256 over the column names, the row count and every encoded cell. Getting that hash means a full readLishiImage, which builds the whole cell buffer. I will move contentHash and the copy checksums to BLAKE2b-256, which is probably quicker in software. I will also add a second fingerprint that covers only the columns, the row count, and each row's issue and numbers. It can be computed from an image's draws, or from the store by selecting just the issue and number columns. For the store version, the column list comes from readLishiImage with fromIssue at the qint64 maximum, so no rows are read. drawColumnsAt gives the six positions, and a missing column is selected as a literal 0. Both sides feed one static helper so the bytes line up.

The store path must give exactly what the image path gives. The rows are ordered by SQQH, which should be checked against the full read's order. A missing column turning into 0 should be checked against how draws are filled in the image path. putVarint now builds its bytes aside and appends them once, because it runs per cell.

In the undo check, when afterHash is empty I compare the numbers fingerprint to afterNumbers, then store the full hash. Copies and steps recorded earlier hold SHA-256 sums, so they will probably fail to match under BLAKE2b-256; that needs a look. Tests should pin down that readNumbersHash equals the image's numbersHash for the same history. They should also show that a change to a number alters it while a change to any other cell does not.